The batch tool's help text doesn't explain the newer column keys. It says nothing about the text1..text30 range shorthand, about how custom-field headers are named, or about selecting a custom field by its alias. Users can't find these features from --help alone, so the help should describe them and include an example.

Right now usageText() prints the --columns description, then whatever columnKeyLines() produces, and then goes straight on to --list. No sentence explains how the text1..text30 range expands, what header a custom field gets, or that alias:NAME matches the custom field a plan names NAME. The two examples at the end only use plain keys like plan, id, name and resources. That leaves the new column syntax, which probably lands in the parsing code elsewhere, undocumented in the one place users will look.

I'll add three lines of explanation right after columnKeyLines(), using the same indentation as the option text, so they read as part of the --columns entry. I'll also add a third example with duration-shown, predecessors, critical and alias:Region. I still need to check that those keys really exist in the key table. A test should check that the help output contains the alias:NAME wording and the new example. It should also check that every key in the example parses as a valid column.